In the non-CUDA build, loading and storing a pair of adjacent complex amplitudes goes through one block copy. That gets in the way of the compiler vectorising loops over pairs. Pair access should still compile to vector moves, and loops over pairs should vectorise.

Right now, in the non-CUDA branch, load_pair fills an AmplitudePair<T> with one std::memcpy of sizeof v bytes from p, and store_pair copies it back the same way. The comment says the compiler turns these into vector moves, which is probably true for a single call. Inside a loop over pairs, though, an opaque whole-struct copy seems to keep the loop from vectorising. It also pulls in <cstring> for nothing else in the file.

I'll write the copies element by element. load_pair builds the pair from p[0] and p[1], and store_pair writes v.lo to p[0] and v.hi to p[1]. Adjacent element copies still merge into vector accesses, and a loop over them stays vectorisable. This matches the plain field copy the single-amplitude helpers below already use.

This relies on the pair's first member being lo and its second hi, so the struct layout needs a check. The <cstring> include can go, but other users of memcpy that relied on it through this header still need a look. A test should round-trip pairs through load and store and compare both elements.